The local-circumstance finders (maximum, outer and inner contacts, with and without azimuth) report success as a bare integer, 1 or -1, and store the same number in the context's `localStatus`. Callers compare against magic numbers, and nothing stops them from treating the value as a count or a boolean. These finders should report through the project's shared `Status` type (`Status::Ok` or `Status::Failed`), in both the return value and `localStatus`, so the outcome reads plainly at every call site. All existing behaviour, including results left untouched on failure, must stay the same.

Right now every local finder returns an int. `FindMaximumFrom` and `FindContact` set `c.localStatus = 1` on entry, and `NoResult` sets it to -1 and returns -1. The public wrappers (`FindMaximum`, `FindMaximumAz`, `FindOuterContact`, `FindInnerContact` and their Az forms) pass that int straight through, and `MagnitudeAltitudeAt` also resets `localStatus` to 1. Callers such as the contacts command check `== 1` or `!= 1`, and the tests assert against literal 1 and -1. The convention only has two values, but the type allows any int, and 1/-1 means nothing unless you read the header comment.

The cause is simply the type. `localStatus` is a plain `int` field in `LocalContext`, so every producer and consumer uses literals. I want the type to carry the meaning, so I'll switch the field and all six entry points to `Status`. The header will need the status header from gdi so that `LocalContext` can hold it.

I could use a `bool`, or a local enum private to this module. A bool would lose the parallel with the rest of the project's status reporting, and it reads poorly as a stored field ("localStatus = true"). A new local enum would duplicate something the project probably already has. Reusing `Status` with `Ok` and `Failed` maps one-to-one onto today's 1 and -1, so nothing about control flow changes. `NoResult` keeps its shape: it sets the field to `Status::Failed` and returns the same value.

The behaviour has to stay exactly the same. On failure, the result structs must be left untouched. The tests use sentinels like -5, -6 and -7 to show that t and azimuth are not written, and those checks stay. `localStatus` must still be reset to `Ok` at the start of each finder and of `MagnitudeAltitudeAt`, so a failure doesn't linger into the next call. The non-finite longitude case and the iteration cap both still go through `NoResult`. The header comment saying "on -1 `result` is untouched" will then describe a value that no longer exists, so it needs a look and should probably say `Failed` instead. The test comment about starting afresh "with status 1" is worth updating for the same reason.

Other code has to follow. In the contacts command, `found` becomes a comparison with `Status::Ok`, and the ternary that picks a finder or falls back to failure now yields a `Status`. Its `!= Status::Ok` check still prints " none". The local report view test asserts `Ok` for the maximum and `Failed` for the contacts near Japan. Any other callers that compare against 1 or -1 will probably fail to compile if `Status` is a scoped enum, which helps: the compiler will find them. Still, I should grep for uses of `localStatus` and the finder names to be sure.

The tests should keep pinning down the same facts, just in the new vocabulary. On the 1999 eclipse, the maximum and both outer contacts are `Ok`, and the inner contacts at a partial site are `Failed`, with `localStatus` also `Failed` and the result left alone. Totality should give `Ok` for the inner contacts, and the on-axis case `Ok` for both contact kinds. In the grazing and outside cases, inner or outer contacts should be `Failed` where they should be. Bad records and a NaN longitude should give `Failed`. And `MagnitudeAltitudeAt` should set `localStatus` back to `Ok` after a failure.